Saving large batches of samples, such as an import of thousands of records, is much slower than it should be. Every sample re-prepares its SQL statements, looks up or inserts its source again, re-serialises metadata that many samples share, and takes the store's lock just to look up an interned key. Bulk saves should run noticeably faster and still write exactly the same rows. Interned keys from a transaction that fails must not become visible, and concurrent saves on other threads must keep working as they do now.

Right now `saveNow` opens a transaction and calls `insertSample` for each sample. That builds a fresh `QSqlQuery` and prepares the 12-column INSERT every time. `insertSample` calls `sourceKey`, which prepares and runs an INSERT OR IGNORE and then a SELECT against `sources` for every sample, even though a batch usually has one source or a few. Metadata is turned into JSON with `metadataToJson` for every sample before `internedKey` is even asked. `internedKey` then locks `m_mutex` to check `m_internedKeys`, falls back to a `thread_local` hash keyed by the store pointer for keys this transaction has added, and otherwise prepares two more queries. On a big import all of this is repeated per row, which is where the time goes.

The thread-local map exists only so that uncommitted keys stay private to the writing transaction. I would rather hold that state in an object that lives exactly as long as the transaction. So I am writing a small `SampleInserter` in the anonymous namespace. It prepares the sample insert and the two interned statements once. It keeps the keys it adds in its own hash. It caches source keys in a short vector compared with `==`. It also remembers the last metadata `shared_ptr` and the key that came with it. Consecutive samples built from one shared metadata map are then serialised and looked up only once. The inserter holds that `shared_ptr`, so the address cannot be freed and reused by a different map during the batch. The three private methods and their declarations leave `HealthStore`. `m_internedKeys` no longer needs to be `mutable`, because only `saveNow` touches it now.

I could have kept the member functions and just cached the prepared queries. That would still lock the mutex on every lookup. Instead I take one copy of `m_internedKeys` under the lock before the transaction begins, and the inserter reads that copy with no locking. Another thread may commit new keys meanwhile. The worst result is that this transaction runs an INSERT OR IGNORE plus a SELECT for text that already exists, which returns the same id. After a successful commit I merge the inserter's added keys into `m_internedKeys` under the lock, and only if there are any. Before that I clear the local copy. Otherwise the implicitly shared hash would be detached and deep-copied by that insert.

Failure handling gets simpler. On an exception or a failed commit the inserter is just dropped, so no key from a rolled-back transaction reaches the shared table. Nothing has to be removed from a thread-local map. The order check on end and start dates still throws before anything is written for that sample.

One edge case needs care. The old code decided whether metadata was absent by checking the serialised bytes for emptiness. I now check `sample.metadata->empty()` first and bind null when the map is empty. I still need to look at what `metadataToJson` returns for an empty map. If it gives something like an empty object rather than empty bytes, this changes what gets stored and what reading code expects. The source cache also depends on `HealthSource` equality matching the four columns used in the lookup.

Tests should cover these points. A batch whose samples share one metadata object and one source must end up with identical `metadata_key` and `source_key` values. Mixed sources must get distinct keys. A save that fails partway, such as one with end before start, must roll back. A later save of the same metadata must then still resolve a valid interned key. Two threads saving overlapping metadata at the same time must both succeed and agree on keys. A sample with empty metadata must read back the same way it did before.